The check for "a whole, plain three-byte UTF-8 character here" and the arithmetic that turns one into a code point are written out by hand in several places: width measuring, reading, validation and the wide-character test in the word-break code. The copies differ slightly in which lead bytes they accept, which makes them hard to trust and easy to let drift. Likewise, the word-break code reads "the character before, the character after, and what their pair decides" three times over. I want each of these written once and shared, with no change in results anywhere.

Today SimpleWide rejects anything shorter than three bytes, any lead below 0xE3, and any lead above 0xE9 other than 0xEF. It then checks both continuation bytes and assembles the code point itself. The shared helper file already has PlainThreeByteLead, which takes 0xE1 through 0xEF but not 0xED, and the other callers build the same test around it by hand. I want one helper that says whether the bytes left at p start with such a character, whole, and a second that assembles its code point. Then SimpleWide, Read, ClusterFit and IsValidUtf8Scalar can all call the same pair.

Widening SimpleWide's accepted leads looks like a behaviour change, but it isn't one. The function returns a code point only if it falls in 0x3001–0x3002, 0x300C–0x300F, 0x3041–0x3096, 0x30A1–0x30FA, 0x4E00–0x9FFF or 0xFF01–0xFF5E. The newly accepted leads 0xE1, 0xE2, 0xEA–0xEC and 0xEE decode to 0x1000–0x2FFF, 0xA000–0xCFFF and 0xE000–0xEFFF, which lie outside every one of those ranges, so they still come back as 0. The only cost is a few extra comparisons on those inputs before rejecting them, and that is a fair trade for having a single definition.

In the word-break code, three places ask the same question. The inner loop of ForEachPlaceInWordFromEnd takes CharacterBefore at q, decodes the character after, and stops if either is missing or ill-formed or PairBreak is negative. The restart search does nearly the same at r. EndsWithoutSpaces takes the last character and the one before it. I'll fold these into a small PairAt that returns the preceding Character, the following code point, and a Verdict. The Verdict is -1 when the character before is not well-formed, when q is at the end, or when the character after does not decode. Because the end-of-text case now lives inside PairAt, the inner loop's condition becomes just q > 0.

The edge cases need checking one by one. In the restart search, r begins at q and only r < q is tested for a verdict. So the end-of-text case that PairAt folds into -1 never hides a pair the old code would have taken. The loop still breaks when Before.At equals r. restartCells measures from restart, which is the same offset the old code passed as x.At. In EndsWithoutSpaces, the old code required last.At > 0. PairAt covers that, because CharacterBefore at 0 returns At equal to 0, which gives -1. The old code also used last.Point directly. Now the last character is decoded afresh, but CharacterBefore only reports a position for an ASCII byte or when DecodeUtf8 found a valid character of exactly that size, so the fresh decode should yield the same point. CharacterBefore becomes inline, since it now sits on the hot path through PairAt.

Other files need nothing beyond the swaps already described. In ClusterFit the old bound i + 2 < n becomes n - i >= 3 inside the helper, and that is the same test. Read's left >= 3 and IsValidUtf8Scalar's continues checks map over in the same way.

Tests should pin down that nothing moves. SimpleWide should still return 0 for characters led by 0xE1, 0xE2 and 0xEA–0xEE, and for lead 0xED. It should also return 0 for sequences cut short at two bytes and for bad continuation bytes, while kana, CJK ideographs, the corner brackets and the fullwidth forms are still recognised. Breaking from the end should give the same places on text that ends mid-character, text that starts with a continuation byte, and mixed Latin and ideographic runs. EndsWithoutSpaces should keep its answers for a single-character string, a malformed final character, and a final character whose pair with the one before is undecided.